When the pedal sends a message (a parameter change, a whole edit buffer after a patch select, and so on), the controller stores it into the Tool Set's edit buffer, and nothing further happens. The main view never hears about it. Views that mirror the pedal therefore cannot react to edits made on the hardware. The main view should be told of every incoming pedal message, and only after the edit buffer already holds it. Tests should be able to confirm this.

Today InstController::midiReceived runs on the MIDI input thread, copies parameter changes and edit buffers into project.editBuf under its lock, and stops there. MainView is documented as message-thread only, so I can't simply call into mainView. I'll add a virtual midiReceived on MainView and document it as the one exception: it runs on the MIDI input thread, and implementations must hand component changes to the message thread themselves. The call goes after the edit-buffer store, so a view that reads the buffer sees the new state. I don't want to read the unique_ptr mainView from the MIDI thread while construction or destruction may be touching it. So I'll publish an atomic MainView* (midiView). It is set right after createMainView and cleared in the destructor after the connection is torn down, before the view can go away. Probably that ordering is enough, because the device connection is reset first.

GuiMain gets an empty override for now, since the pedal assign section is not part of the main component yet. I'll put a comment next to the other stubs explaining this. The test view records calls on the message thread in a plain vector, which the MIDI thread must not touch. Its override instead only bumps an array of atomic counters indexed by the event kind, with a bounds check. The DeviceConnection edit test should then wait until both RecvPrmChg and RecvEditBuf have been counted at least once.